When a reply time-out passes while the link still holds received bytes, the wait for the reader's reply ends after a fixed span of wall-clock time. Under a heavy flood, a slow receive side then gives up on replies that are still queued behind data it has not yet looked at. The wait should end only when the link is empty or a bound on the amount of data is reached, so slow processing does not cut off a reply that is still coming.

Today heldBytesPending records heldSince_ from tickMs() the first time the time-out finds bytes held. It keeps the wait going while held > 0 and less than kMostHeldWaitMs has passed since that moment. The bound exists so a reader that never stops sending cannot hold the outcome back for ever. But measuring it in milliseconds ties it to how fast we process input, not to how much input came. On a loaded machine, the time can run out while the reply still sits in the buffers. I would rather bound what the receive routine has looked at. So I store dm_.rxBytesExamined() in heldFrom_ (a quint64, matching that counter) and stop once that count has grown by kMostHeldBytes. The limit is set well past what the system buffers at both ends of a connection can hold.

The reset path and the loop in SendCommand that checks heldSince_ have to use the new member. The comments describing the bound should talk about bytes rather than time. Because a slow pass through a large backlog now runs to completion instead of stopping at a fixed time, the flood test's hang ceiling needs raising. That test should still show that a card question sent right after a stream gets its outcome.